Saving a disassembly listing writes straight into the destination file with fopen and fprintf. If the write fails partway, for example because the disk fills up, a truncated listing is left behind, and the caller only gets a bare true or false with no reason. Saving should either leave a complete file or fail without damaging what was there. A failure should come with a message the caller can show, the same way other saved files now behave.

Right now dumpDisassembly opens the path for writing and prints one ". %04Xh    " prefixed line per instruction. It stops when disassembleOne returns an address at or below the current one, meaning it has wrapped past FFFFh. It checks ferror and fclose at the end. If it fails, the partial file stays at the destination and only a bool comes back. The screenshot and runner output code are moving to writeFileAtomic and IoResult, so the listing should use them too.

My plan is to build the whole listing in a string first, reserving roughly 40 bytes per address. Each prefix goes through snprintf into a small buffer so the format stays exactly the same, then the whole string goes to writeFileAtomic and its IoResult is returned. That memory cost is small. Callers that test the bool need a look, probably the debugger's save command. A test should pin down that the output text is byte-for-byte the same as before, and that a path which cannot be written gives a failure with a message rather than a partial file.